The JPEG-start and image-info tests are heavier and more roundabout than they need to be. The boundary checks for the start marker are built by a helper lambda and mixed into the general case table. Another case writes a 5 MB file of zeros just to expect "not found". The open-descriptor count uses the POSIX directory API with manual open and close. I want these tests trimmed and made plainer, so they read directly and run quickly. They must still cover the marker landing at or straddling the first read block's end.

Today `FindJPEGStart, ComparesThreeBytesAnywhereInTheFile` keeps one table of byte strings and expected offsets. Part of that table comes from an `at` lambda. It builds a 70000-byte zero buffer with FF D8 FF placed at 65533, 65534, 65535 or 65536, which covers the end of the first block, the marker split 2 + 1 and 1 + 2, and the start of the next block. A `static_assert` pins `ProbeFile::kBlockSize` at 65536 so those offsets stay meaningful. The table also holds a `Bytes(5 * 1048576, 0x00)` entry expecting -1. That entry makes every run write and scan a 5 MiB file.

I plan to keep the short literal cases and the near-miss-then-next-block case in the table. The four boundary offsets move into a plain loop after it, which builds the buffer inline and expects `int64_t(at)`. The `static_assert` moves down next to that loop. This is clearer than a lambda feeding a struct initialiser, and the offsets sit beside the assertion that justifies them. I will drop the 5 MiB all-zero case. A missing marker across several blocks is a weak reason for that much I/O. I still need to check that some other case covers a -1 result, since none of the cases left in this table expects -1.

`OpenDescriptors` currently counts entries in /proc/self/fd with `opendir`/`readdir`. That count includes "." and ".." and the descriptor the DIR holds. I can replace it with `std::distance` over `std::filesystem::directory_iterator`, which needs `<filesystem>` and `<iterator>` in place of `<dirent.h>`. The iterator skips "." and "..", so the absolute number changes. I expect the callers only compare counts before and after an operation, so the offset cancels out, but I should confirm that. One difference: the iterator throws when the directory is missing, while the old code returned a count of zero. On the Linux hosts these tests need, that should not matter.

Alongside this, the shared test helpers get tidied. `PutLE`/`PutBE` become file-local, and the `Jpeg` declaration sits under its own comment. Some redundant BMP cases are dropped, and the suite-reference comparison moves into the corpus test. The tests must still show that all four boundary offsets return exactly their offset, that the near miss on the block boundary yields 131071, and that the descriptor check still detects leaks.